The textAlignment test in TestSketchShapePaint fails on machines whose fallback font is slanted. The glyphs extend slightly past the right edge of the text box, so the rightmost painted pixel exceeds the fixed upper bound. The test should tolerate legitimate glyph overhang, and when it fails it should report the actual right edge.

The test paints the shape and compares the result against a direct paint. It then finds the painted area and requires area.right() to fall between 150 and 160. That upper bound assumes the glyphs stay inside the text box. When the requested font is missing and the system substitutes an italic or oblique face, the last glyph can have a negative right bearing. Its ink then reaches past the advance width and past the box edge. That is correct rendering, not an alignment bug, yet the check fails and gives no hint of the actual value.

I want to widen the bound by the font's real overhang rather than just raising 160, so the test stays tight for upright fonts. QFontMetrics on shape->font() gives minRightBearing(). When that is negative, its negation is the largest overhang any glyph can have. Clamping it with qMax(0, …) means a positive bearing never makes the window tighter. I also switch to QVERIFY2 so a failure prints area.right(). This needs the QFontMetrics include. The lower bound of 150 and the vertical-centre check stay unchanged.